The application state header only covers the list, the data files and adding an app. The window and any headless run still have no way to ask the state to do the rest of the work. It cannot rescan which listed programs are installed, find their launch targets, install or remove a batch of programs one after another with a way to stop, or search the winget sources. Each of these should be reachable from the one shared state, run on the UI thread as coroutines, and never throw. A process without a window must also be able to wait until its background work has ended, so no child process is left running.

Today the AppState class exposes the list operations, the installed counts and addApp. The only coroutine work in its private part is refreshAddedEntry, which scans for a single new entry. Init now probes elevation and locates winget, and it ends `initializing` once winget is found or reported missing. That makes the natural next step the full installed-state refresh, along with the queue and search operations the UI needs. I want to declare them all in this header and put the implementations in separate source files: installed_refresh.cpp, queue_engine.cpp and app_state_search.cpp. That keeps the already large state file from growing.

For the installed state I split the work into refreshInstalled, which does one scan and marks entries, and resolveInstalled, which looks up launch targets one by one. I don't want the refresh to await the resolution inline. It starts it through a private startResolveInstalled on the next event-loop turn, so the refresh finishes quickly and observers can redraw. The catch is that a windowless process could then exit mid-resolution. So I track m_resolvePasses, the count of passes started and not yet ended, and add backgroundWorkDone, which completes once no pass that refreshInstalled started is still running. A counter is better than a single flag because refreshes can overlap with a pass still running. Guards belong in the contract: refreshInstalled does nothing without winget or while a refresh is already running, and a failed resolution drops the rest of its pass.

The queue takes an explicit entry list and a mode string ("install" or "uninstall") rather than reading the ticks itself. That lets a single remove go through the same path. installSelected is the convenience wrapper that passes the ticked entries in list order. requestStop only sets the stop point after the current program, because interrupting a running installer is worse than waiting for it. queueSummary returns the "=== סיום …" line. Search fans out to every source at once through searchSource, each writing into a shared SearchResults hash. A source that fails maps to an empty list instead of failing the whole search.

Tests should check several things. A second runQueue or refresh while one is running is a no-op. Stop lets the current entry finish and skips the rest. backgroundWorkDone does not complete while a pass is still running. A failing source still yields an empty entry in the results, and its error is logged.